The command-line notification tool still pulls in Qt only so it can wait. In `-w` mode it builds a QCoreApplication, registers a Darwin notify observer and runs the Qt event loop, with a single-shot QTimer as the timeout. The rest of the project is moving away from Qt event loops, and this small tool should not depend on one.

The wanted behaviour is unchanged. `-p name` posts the notification. `-w name [seconds]` prints "waiting for …", prints the name and exits 0 when that notification arrives, and exits 1 when the timeout passes first.

Today `main` gets the Darwin notify center once and uses it for both modes. For `-w` it registers the `received` callback for `argv[2]`, prints the waiting line and arms a QTimer for `seconds * 1000` milliseconds that calls `QCoreApplication::exit(1)`. `received` prints the name and calls `exit(0)`. The Qt loop exists only to drive that callback and the timer. That is the whole reason this tool links Qt.

The project already has its own notify endpoint type in DeviceEndpoints.h. `os::notify::Endpoint::open()` returns an optional endpoint that exposes a file descriptor and `receive_all()`. A plain `poll` loop on that descriptor can replace the event loop completely. I could keep the CF observer and pump some other run loop, but the observer needs a delivering loop of some kind. Polling the endpoint's fd needs nothing else and keeps the tool self-contained. I'll put the waiting in a helper in the anonymous namespace that returns whether the name arrived in time, and `main` maps that to 0 or 1. Posting still goes through `CFNotificationCenterPostNotification`. Since only `-p` uses the center now, I'll fetch it inline there.

The edge cases come from the deadline. I'll compute it once on `steady_clock` and recompute the remaining time on every pass, rounding up to milliseconds with `ceil`. That way a wakeup just short of the deadline doesn't become a zero-length poll that busy-spins, and any non-positive remainder returns false. When `poll` fails with EINTR I'll loop again. Any other failure returns false, as does failing to open the endpoint. `receive_all()` may deliver other names as well, so I only succeed on an exact match and otherwise keep waiting. The endpoint has to be open before "waiting for" is printed, so that a caller reacting to that line can't post before anyone is listening. The argument validation stays as it is, so `seconds` is still limited to 1 through 86400.

The build should no longer link Qt for this tool; that still needs a look. A test should pin down four things: waiting and then posting the name exits 0 with the name on stdout; a short timeout with no post exits 1; a post of a different name does not end the wait; and "waiting for" appears before the tool can miss a post.